Several input-list tests start a folder add the same way. Each one queues "csv" as the extension answer and the folder "/r" as the folder answer, then clicks the "Add All CSV Files In Folder" button. The same three lines appear word for word in the busy/clear test, the failing-folder test and the close-during-add test. That makes the tests noisier and lets the copies drift apart if one is edited. The aim is for each test to state this common step in one line. What each test checks, and how it checks it, must not change.

Right now folderAddIsBusyAndClearWaits, aFailingFolderIsReportedAndTheRestAdded and closingDuringAnAddIsSafe each push QStringLiteral("csv") onto fixture.prompts.inputAnswers. Each also pushes Native("/r") onto fixture.prompts.folderAnswers and then calls form.PushButton5->click(). Before that, each test has already installed its own scripted folder reader with form.setFolderReader. The three-line sequence is the "Add All CSV Files In Folder" action with fixed answers, and it is identical in all three places. I want one named step for it, the same way WaitUntilAdded already names the wait step near the top of the file.

I'll add a small free function next to WaitUntilAdded, ClickAddAllCsvInR(WindowFixture&, Form1&), with a comment naming the extension and folder it picks. I considered putting it on WindowFixture. I decided against it because the helper also needs the form's button, and the other helpers in this file are free functions that take the form. I considered adding extension and folder parameters, but every caller uses "csv" and "/r", so that would be generality nobody uses. The function has to sit above its first caller and below Native. The order of the answers must also stay the same, input answer queued before folder answer, both before the click. The click is what consumes them, probably extension prompt first and then folder prompt, so reordering could break this.

Each caller keeps its own follow-up: the busy-pointer check, WaitUntilAdded, or QTRY_VERIFY on the count. setFolderReader stays before the helper call, because the reader has to be in place before the click. No new test is needed. The existing three tests should pass unchanged, and that shows the refactor keeps their behaviour. The results-window tests are getting a similar treatment for their pipe-held runs, so this fits the same cleanup.